Today the fit report (the fit and profile CSV files) is written after the run's output file, as a separate step. Because of that, a failure can leave an output file with no matching report, or with half of the report. A run without optimisation also leaves an earlier run's report in place beside the new output, so that report describes results it did not produce. The report should be written together with the output file or not at all. A later run that does no optimisation should remove any old report in that same step.

At present WriteFitReportFiles writes the fit CSV with WriteFileReplacing and then the profile CSV the same way. If the second write fails, the first file has already been replaced. The main form calls this after the run has finished and only when profiles is non-empty, so nothing clears a stale report. I want the report to be part of the run's own file step. I will add AddFitReportFiles, which receives the lists of files to be written and removed along with the output file. If profiles is null or empty, it queues both CSV names for removal. Otherwise it builds the report and queues both texts. WriteFitReportFiles will also switch to WriteFilesTogether, so the two files stop being replaced one after the other. A simpler fix would be to write again after the run succeeds, but that still leaves the three files out of step when something fails.

Elsewhere, the run code needs to call this function, and the form's write and its FitReportFiles include need to go. A test should check three things. When one report file cannot be replaced, the run reports WriteFailed and the output file and fit file stay as they were. A run without optimisation updates the output and removes both CSVs.